Download progress reaches the install window differently depending on the download backend. The Qt downloader scales its byte counts into a signed 32-bit range before calling the progress handler. The Windows path passes the service's raw counts through, and the window then does its own shift-scaling. The progress contract should be the same on both paths: values that fit a progress bar's int range, keep their ratio, never show progress beyond a known maximum, and use a maximum of 0 for an unknown size.

Right now TWineDownloader::Notify calls its static ScaleProgress. That function clamps Received to at least 0. If Total is 0 or less, it reports ProgressMax 0 and Progress capped at qint32's maximum. Otherwise it caps Received at Total and right-shifts both values until Total fits. The Windows seam hands its Progress and ProgressMax to the handler unchanged. So TForm1::DownloadProgress cannot trust its inputs: it shifts again, against int's maximum, and clamps Progress to ProgressMax itself. The scaling rule lives in two places, and the handler's contract depends on which backend is running. I want one free scaling function, next to the event types, that returns a small value pair. Both the Qt downloader and the Windows seam would call it. A static member of TWineDownloader is the wrong home, because the Windows backend should not depend on the Qt downloader class just to reach a helper. The function should keep the existing rules: negative counts clamp to 0, an unknown total gives a maximum of 0, Progress never exceeds a known maximum, and the ratio survives.

Once that is in place, ScaleProgress, its declaration and the limits include go away. Notify passes on the pair's fields. The window drops its shift loop and takes the values as they are, still mapping a maximum of 0 to an empty bar. The comments on both progress types should state the contract. The scaling test moves to the free function, checking Progress and ProgressMax for each data row. The window test should feed 3000000000 of 4000000000 through the function and still see a 0.75 ratio on the bar.